Finding a word's column range currently means declaring two zeroed ints and passing them in as out-parameters. The same goes for re-reading a raw line. This scatters throwaway variables through the input readers, such as the LATT handling in read_master. The callers should receive the columns directly as a result so the parsing code reads plainly.

In read_master, the LATT branch declares a and b as zero and fills them through find_word_columns for word 2, which is compared against "A". It then reuses the same pair for word 3, where only the first column matters, to pick the lattice letter. Other callers do the same dance, and some only call it for its side effect of stopping the run when the word is missing. Once find_word_columns returns a pair instead of writing into references, each caller can bind a structured pair with const auto [a, b]. For word 3 it can take .first inline, since b is unused there. Out-parameters also allow reading a or b before they are meaningful.

Every call site has to move at the same time, including the stop-the-run calls in walk and next_entry and raw_word in the options reader. There the matching reread_raw becomes an optional string. A test should confirm that LATT with "A" still clears centric and that a lowercase lattice letter is still uppercased. It should also check that a missing third word still faults as before.